The display tool's sources are being split into subfolders (board, input, web, shared and others). The layer check, however, treats everything under a tool as one flat folder. So it cannot enforce which of these subfolders may include which. I want each of a tool's folders checked as its own layer, using the README table, the same way src folders are checked.

Today FolderOf maps a tools path to "tools/<name>" and ignores anything deeper. Breaks then matches the first component of a quoted include against the row's folders. That component can be the folder's own name or an allowed folder like "low". Once a tool's files live in subfolders and write "board/Message.h" from the tool's root, two things go wrong. The whole tool collapses into one row. And "board" looks like an unknown top-level folder, so the include is refused. I want FolderOf to add the third path part when it is present, so "tools/display/web/WebServer.cpp" gives "tools/display/web". A file directly under "tools/reg" still gives "tools/reg", and "tools/README.md" still gives empty.

In Breaks I work out the tool root ("tools/display") for any tools folder. An include "board/X.h" then counts as allowed when the row lists "tools/display/board". I spell the rows with full folder names rather than bare ones, because a bare "board" would clash with src folders. The own-name rule still covers "out/A.h" inside tools/tool/out. Tests should cover FolderOf on a nested tool path, and a README row for "tools/tool/out". They should check that a listed sibling passes, the folder's own name passes, and an unlisted sibling is reported with its line number. The README table itself probably needs rows for each new display folder.